Text boxes in the editor dialogs let you type more characters than the record field behind them can hold, and the extra text is silently cut off when the record is saved. Only the NIP1 editor seems to have its boxes limited, and only through its own setup. Every editor should stop typing at the field's stored length. Where a form already sets a shorter limit on purpose, that limit should stay. Users should never enter text that is then quietly lost.

Today, finishBuilding in EditorDialog stores the parts and bindings it is given and then checks each binding with controlFitsConversion. Nothing ties how much a box accepts to how much its field stores. A test exists that checks only Tpdlg_nip1's boxes for a limit within storedLength, so that form probably sets its limits by hand and the other forms do not. The shared dialog code is the right place to fix this, because it covers every editor at once instead of each form repeating the work.

The code already has a way to pick out the boxes that matter. I take bindings whose conversion is Text, TextOrDefault or TrimmedText. The control can be a QLineEdit, or a QComboBox whose lineEdit I use, which may be null for a combo that cannot be edited. I skip MaskedEdit because its mask sets its own length. For each box I read typingLimit. If it is zero, meaning no limit, or larger than storedLength(b.field), I call limitTyping with the stored length. A limit the form set that is already shorter stays as it is. This runs in finishBuilding before the controlFitsConversion check, and it needs the includes for MaskedEdit, FormControls and QLineEdit.

The NIP1-only test becomes redundant, so I replace it with a test run against every form. It clears each matching box, types capacity()+3 'X' characters with keyClicks, and checks that the text is no longer than capacity(). That proves the limit holds through real typing, not just that a property is set. I should still confirm that storedLength and capacity agree for these fields.